X25519 recipient and identity parsing has two near-identical copies of the Bech32 decoding and validation logic. The copies can drift apart, and nothing tests their refusal messages. The wanted outcome is one shared decode path, with parse behaviour unchanged. A refusal must still name the kind of key expected, both for a wrong-HRP text ("not an X25519 recipient/identity") and for a wrong-length key ("… is not 32 bytes"). Tests should pin all four messages.

Today `X25519Recipient::parse` and `X25519Identity::parse` each decode with `bech32::decode`. Each then checks that the variant is plain Bech32 and that the HRP is theirs ("age" or "age-secret-key-"), converts with `bech32::to_bytes`, and requires exactly 32 bytes. The only differences are the HRP and the noun in the refusal text. I want to move this into one helper in the anonymous namespace. It takes the text, the expected HRP and a name for the key, and returns the 32 bytes as `SecretBytes`, so the identity keeps them in secret storage. The recipient copies them into its `std::array`. I build the messages with `fmt::format` so they stay the same strings as before. Decode errors still pass through `d.error()` unchanged.

The test must pin the exact `message()` for each of the four refusal paths. The wrong-HRP cases use an identity text given to the recipient parser and a recipient text given to the identity parser. The wrong-length cases use a 31-byte payload encoded with `bech32::encode_bytes`: lower-case under "age", upper-case under "age-secret-key-". A too-short payload reaches the length check rather than a decode failure, so it tests the right branch. The messages carry an "invalid key: " prefix from `AgeError`, and the test should expect that prefix. The test also needs `crypto/bech32.h` to build those texts.